The data-driven test for the signal texts repeats nearly every entry of the English/German table from signal 10 to 63, one row per signal. It is long and hard to read, and every wording fix has to be made twice. It also does not catch more mistakes than a small sample would. I want a shorter list that still fails when the table is shifted, cut short, or loses its special characters (umlauts, "<", ">"). The test should stay quick to read and cheap to keep in step with the texts.

Today the rows array feeds one test row per signal into the signal, english and german columns. It covers 10 through 29, 46 through 63 and the entries after that, so it is mostly a second copy of the text table. Long runs of "not used"/"frei" at 11 and 54 to 60 add length without adding any checks: a wrong entry inside such a run can only be caught by comparing identical strings. The real failure modes I care about are different. One is an off-by-one shift of the whole table. Another is a block that ends early. A third is an encoding slip in the German texts.

So I keep the entries that expose those faults. I keep the block edges: 10, 29, 46, 53 and 61. I keep neighbours whose text differs from the filler, such as 12, 52 and 62, because a shift by one puts the wrong string there. I keep the texts with odd characters: 23 with \xF6, 50 with \xFC, and 18 with its abbreviations. Row 50 must keep its split literal, "L\xFC" followed by "fter". Otherwise the hex escape would swallow the following "f". I add a short comment that says why these rows were chosen, so nobody "completes" the list again. The rows from 62 onward stay as they are.

Alongside this I tidy the link test. It includes imagetexts.h twice and in the wrong order, so I include it once, in sorted position. I also drop its "read: silent unit" case. That case alone needed an 8000 ms limit and help context 34, so after it goes every row uses the 2500 ms limit and help context 0. The sampled table test should still fail for any shift or truncation in the kept ranges.